The restart alert can't be used from the keyboard or by a screen reader. Nothing takes focus when it appears, Tab can't reach the close button, and Escape does nothing. Screen readers get no useful names or roles for the buttons. Keyboard-only and screen-reader users need to be able to postpone or dismiss the notice.

Today CRebootDlg::OnInitDialog returns true and leaves focus to the dialog manager. The close button isn't a tab stop. OnCommand doesn't react to IDCANCEL, so IDCANCEL from Escape falls through unhandled. When postponing is allowed, the close button postpones by kCloseButtonPostponement; otherwise it sends WM_CLOSE to the parent. I'll move that branch into a private OnClose() so IDC_CLOSE and IDCANCEL run the same path and Escape can't act differently from the button. I'll also give the close button WS_TABSTOP.

For the initial focus, I'll put it on "Remind me later" through the base class's SetInitialFocus, and return false only when that button exists and is visible, since it can be hidden for lack of time. In that case the dialog manager should land on the close button, probably the only tab stop then. A new DescribeControls() will set accessible roles, states and names, including a description that says closing postpones when that applies. The handle types are moving to KvBase in "KvHandle.h", so m_reminderMenu becomes KvBase::CMenuHandle. Tests should check that Escape equals the close button in both the postpone and no-postpone cases, and that focus goes to the right button depending on whether the reminder is visible.